The character-data test that checks that keys no move uses hold the identity only counts each block's lo..hi range as used. A block can also leave its entry key, its end key, or the key past hi on show. The test should treat those keys as used too, so it flags exactly the keys that can be blended into.

Today KeysNoMoveUsesAreIdentityAndNoScaleIsZero builds its set of used keys from each block's lo..hi range only. Every other key from 1 up to SKELETON_KEYS must then hold the identity, with no zero scale. But a block can leave keys outside that range on show: its entry_key, the end_key when the end is END_HOLD or END_TO_KEY, and otherwise, for a non-looping block, the hi+1 that its last step reaches before the end runs. The test's notion of "used" is therefore too narrow. I'd rather fix the definition than special-case the data. The comment should also say "shows" rather than "uses".

I don't want the test to carry its own copy of that rule, because the sequencer's end logic decides which keys stay on show. So I'll add sequencer_outer_keys next to sequencer_find_block, with SEQ_OUTER_KEYS set to 3 as the output size. It returns keys in the block's own numbering, skips keys already inside lo..hi, and drops duplicates. The test adds each returned key to the used set. Whether block numbering lines up with the skeleton key numbers the test checks, given the bank, probably needs a look. The sequencer's step change, which wraps loops before the keyed events, has no direct bearing on this test.